Combining a drawn item's render state with its parent's, done once per sprite per frame in the draw walk, costs more than it should, and with tens of thousands of moving sprites it shows up in the whole frame. The 3×3 matrix product packs and unpacks its rows one float at a time, and the combined state is built in a temporary and then copied out. Make this step cheaper. The results must stay bit for bit the same, it must still work when the output is one of the inputs, and it must never read or write past either 9-float matrix.

MultiplyMatrix3 already works row by row on 16-byte vectors. Each product row is a weighted sum of b's rows, three useful lanes at a time, and each lane does the same products and sums in the same order as the scalar formula. The cost is in getting data in and out. b0, b1 and b2 are built from nine separate scalars with a zero fourth lane. The three result rows are then split back into a float[9] and memcpy'd to out. ConcatRenderState adds more: it fills a local RenderState r field by field and then assigns the whole struct to out.

For loading, I want to read b's rows as unaligned runs of four floats. Rows 0 and 1 start at b and b+3. A run for row 2 at b+6 would reach b[9], so I start it at b+5 and rotate it with __builtin_shufflevector (1,2,3,0). That puts b6, b7, b8 in the first three lanes and b5 in the fourth. The fourth lanes of all three b vectors now hold other matrix entries, not zero, so each result row's fourth lane is junk. For writing, I store r0 at out and r1 at out+3. I then store a vector at out+5 built from r1[2] and r2[0..2]. Each later store overwrites the junk lane of the one before, and nothing goes past out[8]. The order of the stores matters. The junk lanes can hold inf or NaN if the matrix has odd entries, but they never reach the result. Everything, including the scalar a[i] reads, is computed before the first store, so out can still be a or b.

In ConcatRenderState I drop the temporary and write into out directly. The matrix goes first, since it reads both inputs in full before writing. Every other field reads only the same field of own and parent before writing it, so aliasing out with own or parent is still fine. One difference: before, out received a whole fresh RenderState. Now only the listed fields are assigned. I still need to check that RenderState has no other members that used to come from the default object.

A test should compare MultiplyMatrix3 bit for bit against a plain scalar product, including matrices with -0, inf and NaN entries. It should also cover out aliasing a and out aliasing b, and run under a bounds checker or with the matrices against a guard page so any access past nine floats is caught. ConcatRenderState needs tests with out equal to own and equal to parent.